Several places in the tool print a message to the terminal and then log the same message separately: parser notices after a run, warnings before the summary, the summary itself, and problems found by the configuration check. Each place repeats the same two steps by hand. The two copies can drift apart. The run-time notices already do: the terminal shows them with a "WARNING: " prefix, but the log records the bare text. Every message a user sees should reach the log file with exactly the same wording and the right level, so that reading the log gives the same picture.

Today four spots in the class each write a line to a stream and then call NEXLOR_LOG on mainLogger_ with "%" and a level. The end of run() loops over the statusLogger() notices. printSummary() loops over the parser notices and then prints the totals summary to std::cout. check() loops over the problems from ConfigurationCheck. In run(), the stderr line gets a "WARNING: " prefix but the logged line does not, so the terminal and the log disagree. That kind of mismatch comes naturally from keeping two statements in sync by hand.

I want one private member that takes the target stream, a level and a finished line. It writes the line plus a newline to the stream and logs that same string at that level through mainLogger_. Each call site then collapses to a single call. A member function fits better than a macro: it needs mainLogger_ anyway, and the callers choose between std::cerr and std::cout. The level goes in as an int, since NEXLOR_LOG takes the level that way. I still need to confirm that LogLevel::Warning and LogLevel::Info convert to int implicitly. The declaration also has to go into the class header.

Flushing stays with the callers. The loops keep writing many lines and flush std::cerr once after the loop, not after every line. printSummary() now flushes std::cout after the call, which keeps the old output order. One visible change is intended: in run(), I build the "WARNING: " prefix into the string before the call, so the log line gains that prefix too. The terminal output itself does not change. A test should capture stderr, stdout and the log file. It should check that each notice, problem and the summary appears once on the right stream and once in the log, with identical text and at Warning or Info respectively.